The JSON text-printing tests carry a lot of repeated scaffolding. The check "build a container of these strings and compare its printed form with what the JSON library prints" is written out twice: inline in the escaping test and again as a local lambda in the exhaustive short-byte-string test. The numbers test declares two long named arrays that are each read only once. This makes the file longer and harder to read than the cases it covers justify. The tests should read more compactly while checking exactly the same strings, bytes and numbers, with the same failure labels.

Today the escaping test builds a keyless list by hand for each tricky string. It adds the string and the string doubled, then calls expect_prints_as against json::array({s, s + s}). The short-byte test defines a lambda, check, that does the same work for an arbitrary vector of strings. It also pushes each string onto a json document as it goes, then compares trv_json_to_text(list, true) with dump(doc, true) directly. The two are the same idea written twice, and the lambda is trapped inside one test, so the escaping test cannot reuse it. This is plain duplication with no bug behind it.

I want one file-level helper that takes the strings and a label, fills a json_value list through trvvar_set_string on add_keyless, and hands the result to expect_prints_as together with json(strings). The escaping test then calls it with {s, s + s}, and both loops in the byte test call it in place of check. The helper has to live in the anonymous namespace above the first test that uses it. I could have hoisted the lambda as it stands, but that keeps a hand-rolled comparison next to expect_prints_as, which the escaping test already relies on. Routing both through expect_prints_as gives one place that decides what "prints as the library does" means. I still need to check that expect_prints_as compares the same pretty-printed form the lambda did, dump(doc, true). If it checks more, or a different indent setting, the byte test's failure messages could change, so that is worth confirming before I rely on it.

Building the expected document with json(strings) should give the same array as repeated push_back, since a vector of std::string converts to a JSON array of strings in order. Invalid UTF-8 sequences pass through the library the same way whether they came from push_back or the conversion, so the exhaustive 256×256 and edge-byte triples still compare like for like.

In the numbers test, integers and floats are each used once and int_limits is used only inside integers, so I fold them into braced lists in the range-for headers. The integer list needs explicit int64_t{...} on every literal. Otherwise the initializer_list would not deduce a single type, because plain 0 is int while the limits are int64_t. The double literals already share a type, so they stay as they are. I split the floats into two loops so neither header becomes unwieldy. The first ends at 1e-5, and the second starts at 1e-7 and carries the limits entries, NaN and both infinities. The order of the values must stay exactly as before, because the list and the expected doc are built side by side and compared as whole arrays. `limits` stays as an alias because the second loop still uses it.

The other test files in this cleanup are doing the same sort of consolidation. They share warning strings and lean on a shared nested() helper in place of local chain builders. Nothing here depends on those, but they may live in the shared test-support header, so I should check that this file's includes stay consistent with it.

No behaviour changes, so the check is simply that the suite still passes with the same coverage. Every tricky string is still printed as a list value, and every non-empty one as a key. Every one- and two-byte string and every edge-byte triple still matches the library's output, with the same "first byte N" labels. The integer and float cases keep their order, including -0.0, 5e-324, NaN and the infinities.